The command-line tool only learns each file's result at the very end of a run, as a status line kept in a vector. Users who want machine-readable JSON output, with one line per file as that file finishes, cannot get it. The file reasons are also plain English strings, so they cannot be translated.

In `Batch`, `Conclude` sets the status line through `view_.SetStatusLine`, stores `verdict.report` in `reports_[index]`, counts the file as done and shows progress. The view never hears that a file is finished or what its report says. Because of that, a CLI view that writes a JSON line per file would have to wait for the batch to end. I add a `view_.Concluded(index, verdict.report)` call right after the report is stored, so each view can act on it immediately: write the JSON line, print the reason, or do nothing. I prefer this to having the caller read `reports_` afterwards, because output then streams, and a run stopped by a signal still leaves lines for the files already finished.

The report's reason is becoming a translatable message made from an `English` template plus arguments. The cancelled verdict's literal "stopped" therefore has to be wrapped as `{English("stopped")}`. `BatchView` needs the new virtual, and every view has to implement it, probably the GUI view too. A test should check that `Concluded` fires once per file, in finishing order, and that it also fires for cancelled files.